The timeout test for Python scripts is flaky on loaded machines. It fails when the run returns a bit over its elapsed-time bound, or when the killed sleeping grandchild hasn't disappeared yet at the moment we check. We want it stable under load and still meaningful.

Right now the check asserts the exact French timeout message. It requires the elapsed time to be at least 1s and under 1s + 150ms. Then it immediately asserts that live_processes_with(sleep_seconds) is zero. Two things go wrong on a busy box. A 150ms margin over the limit is tight once the scheduler is contended. Also, the grandchild gets SIGKILL before the run returns, but a killed process can still appear as live until the kernel schedules its death. So the zero-count assertion races with process teardown.

I'll widen the upper bound to 1s + 300ms. That is still tight enough to catch a timeout that isn't enforced. Instead of sleeping a fixed amount before counting, I'll poll live_processes_with every 10ms until it reaches zero or 500ms pass, then keep the same assertion and message. Polling returns immediately in the common case, and a grandchild that truly escapes still fails after the deadline. The test should still pin the 1s lower bound, the output text, and the zero survivors.